Saving a large document always goes through a writer that briefly changes the tree: it inserts empty marker text nodes so layout comes out as read, and it swaps some namespace values. So a save cannot just stream the live tree to a file, for example in the background with progress and a way to stop. We want to know beforehand, without touching the tree, whether the writer would need such changes. In the common case where nothing needs changing, the document could then be written directly instead of through a copy.

Today the LayoutMarks constructor walks every element with forEachElement. It adds an empty text node before the first child of each element that has children, that is either space-preserving or declared with text, and that has no text-like child yet. The destructor probably removes those nodes again. The only way to learn whether any mark is needed is to build the marks, and that changes the tree, which is what a read-only check must not do. The serializer side wants a static LayoutMarks::needed it can call next to a matching check on EscapedNamespaceValues. If either says yes, or the top level has stored doctype text, it falls back to the usual path.

I'll move the condition into one helper, needsMark, and use it in both the constructor and needed. That keeps the two from drifting apart: if needed says no while the constructor would add a mark, the direct write would lose layout. Building a LayoutMarks and checking whether it is empty would work, but it changes the tree, and that is exactly what the check has to avoid. forEachElement cannot stop early, so needed still visits every element, but once one needs a mark the `any || ...` skips calling needsMark for the rest.

In the same file, the parse filter's startElement calls a shared startElementNs in place of xmlSAX2StartElementNs. I still need to look at how that routine relates to the new loading path. Tests should check that needed leaves the tree unchanged. They should also check that it returns true exactly when the constructor would add at least one mark: mixed content, preserved whitespace with only element children, childless elements, and elements that already have a text child.